Several CLI test suites each carry their own copy of the code that launches the built command-line tool, waits for it and collects its exit code and output. Running the CLI from tests should be done one shared way, so behaviour and time limits stay consistent and later fixes land once.

Right now CliReportsTest defines a private Run struct (exitCode defaulting to -1, out, err) and its cli() starts a QProcess on m_cli with "--folder" and the temp folder path prepended. It waits up to 60000 ms and maps an abnormal exit to -1. BackupCliTest has the same struct and body, except that it passes args to m_cli without the folder arguments. DemoReportsTest does much the same but returns only stdout and warns with stderr. I'll move the struct and the launch code into the shared test helpers, next to builtProgramFolder(), and make it start builtProgramFolder() + "/dalvira-cli" itself.

Making Run a type alias keeps every existing use of exitCode, out and err in these tests compiling unchanged. Here cli() shrinks to prepending the folder arguments and calling the helper. One thing needs a look: m_cli probably becomes unused in the tests that set it. The timeout and the crash mapping to -1 should stay exactly as before, so the existing assertions keep pinning them.